The health-check types and the local health probe live inside the backend package today, even though health is a concern of its own. The app layer, diagnostics and other callers all reach into the backend namespace just to name a health status. We want health to be a separate module with its own namespace, and backend, the app and helpers should refer to it there. Behaviour must not change: the same probe, the same stored last health, and the same messages. This is a structural cleanup so health can evolve and be reused without dragging in the backend manager.

Right now the App class header declares CheckHealth, CheckHealthWithRequest, checkHealthWithRequest, postStartHealthCheck and waitForBackendHealth as returning backend::HealthStatus. The manager header pulls in a backend health header, and Manager::CheckHealthWithConfig calls ProbeLocalHealth and builds a LocalHealthProbe as if they were backend-local. The type and the probe are really their own unit, so I'm moving them under a health namespace in their own directory. Every signature that names the status type has to be respelled as health::HealthStatus. That covers the App header, the app's operation file (Share, looksLikeLarkSpindleHealth, constrainedHealthStatus, waitForBackendHealthWithManager), and the Manager's CheckHealth, LastHealth, RememberHealth and last_health_ member.

I'm not leaving a using-alias in backend for the old name. It would hide the dependency the move is meant to make visible, and callers would keep writing backend::HealthStatus. The field names callers read (ok, http_code, message, build, config, endpoint) stay as they are, so the function bodies stay unchanged apart from the qualifier. TrimRepoPath seems to be moving out of backend as well, to settings. The Status code will have to call settings::TrimRepoPath and include the settings layout header.

In this header I'm also switching the codex detector include to the "internal/codex/detector.h" path. I still need to check that this path resolves under the build's include roots. Other users of backend::HealthStatus may also still need updating: diagnostics, the Snapshot fields and tests. The compiler will find those. A test should pin down a few things. CheckHealthWithConfig still stores the result only when probe.remember is set. LastHealth returns it. In public-URL mode, constrainedHealthStatus still fills the endpoint and the empty-message fallback exactly as before.